When the service is torn down while a tile request is still suspended in its Redis cache read, that read is only destroyed later, when the event loop goes. On its way out it then touches the kept tile copies, which by then belong to a service that no longer exists. Shutdown with such a request in flight should leave nothing behind and touch no freed memory.

Today cached_tile wraps the Redis read in a copy_read guard. Its constructor calls memory.begin(key), and its destructor always calls memory.finish(key, value) through a tile_memory reference taken from the service. If a request is still suspended in shared_cache_get when the service stops, its coroutine frame outlives the service. The frame goes only when the io_context is destroyed, and then the destructor calls finish on a freed tile_memory. I want the guard to know whether the service is still there. A raw flag on the service would be freed with it, so I'd give the service a shared_ptr<const bool> alive. The guard takes a weak_ptr to it and skips finish once that pointer has expired. I also change the guard's constructor to take the service rather than the memory, so it can get both. A service that is gone has no copies left to keep consistent, so skipping finish loses nothing.

The test has to leave a read hanging for real. I'll start a Redis child, wait until the feed is live, and SIGSTOP Redis. Then I spawn a request, run the loop for 100ms, and assert that it hasn't completed. After that I stop the service while the frame is still alive, and SIGCONT Redis. The failure is use-after-free, so a sanitizer build is where this test catches the old behaviour.